The pictures we generate for the playing field have their captions baked in as hard-coded Russian literals. That covers the HUD labels for lives, time, score, level, speed and missiles, plus the pause, game-over and congratulations overlays. Because of this, the rendered PNGs can only ever come out in Russian, even when the rest of the game's text is looked up by key. These images should take their captions from the project's shared text catalog, so that a translation or a wording change reaches the artwork with no edits to the drawing code.

Right now `Hud()` calls `DrawText` with literal strings such as "ЖИЗНИ", "ВРЕМЯ", "ОЧКИ" and "УРОВЕНЬ" for the top row and "СКОРОСТЬ" and "РАКЕТЫ" for the bottom gauges. `Congratulations()` and `AddFieldPictures` hand literal titles and subtitles to `Overlay` for the congratulations, pause and game-over PNGs. All the geometry, colours and styles around these strings are fine. Only the text source is the problem: it lives in the drawing code instead of in the catalog the game uses for everything else.

My fix is to pull in `texts/texts.h` and replace each literal with `texts::Text("<key>")`. I'll keep the keys in a dotted namespace that matches where each string shows up: `hud.lives`, `hud.time`, `hud.score`, `hud.level`, `hud.speed` and `hud.missiles` for the HUD. For the overlays I'll use `play.pause`, `play.pause.line`, `play.game_over`, `play.congratulations` and `play.congratulations.line`.

I could add a locale parameter to `Hud()` and `Overlay()` and have callers pass strings in. That would ripple through `AddFieldPictures` and every `frame.Draw` lambda for little gain, because the catalog lookup already settles which language is active. `Overlay` already takes `const std::string&`, so it needs no change. The `DrawText` arguments need a closer look: I have to check that `texts::Text` returns something `DrawText` accepts, probably a `std::string` or something convertible to one.

The game-over overlay passes an empty subtitle, and I'll leave that as a plain `""` rather than invent a key for nothing. `Overlay` presumably already handles an empty line. The HUD labels are right-aligned at fixed x positions, so a longer translated label will grow leftward. At the y=15 row that might run into the heart and clock icons, so wider translations are worth checking visually. Any remaining hard-coded strings, for example in `Splash()`, still need a look to see whether they should go through the catalog too.

Every key I reference has to exist in the catalog data with the current Russian wording. That includes the pause subtitle "P — продолжить,  Esc — бросить игру", which has a double space. I need to confirm how `texts::Text` behaves on a missing key so a typo doesn't quietly produce a blank label in a PNG. A test should render the default-language pictures and check that every key used here resolves to a non-empty string. It should also check that the default locale returns exactly the old literals, so the generated images stay the same.